The admin panels for importing and adding users can't be fully driven from the keyboard. The "Choose List and Import..." and "Import List..." buttons have no Alt-key shortcuts. Users who work without a mouse need to reach these actions with a mnemonic, as on the other panels.

Today ImportUserListPanel builds mBrowseButton from the label "Choose List and Import...". AddUserPanel builds mImportButton from "Import List...". Neither label has an ampersand, so Qt gives the buttons no Alt shortcut. Keyboard users have to Tab through the form and the user table to reach them. The fix is to mark a letter in each translated string: "&Choose List and Import..." gives Alt+C, and "&Import List..." gives Alt+I. This matches how the results panels are getting "View &Graphs...", "&View", "&Export..." and "&Remove...".

I have to check that the letters don't clash with other mnemonics in the same panel. In AddUserPanel, Done and the add button sit beside Import. In the import panel, Cancel and OK sit beside Choose. I'd still look at the form labels. The ampersand also changes the source text for tr, so any existing translations need updating. Any tests that find these buttons by text probably need another look too.

A test could press Alt+I and Alt+C on the window, using keyClick on the window handle like the new results-chooser test. It should wait for the delayed click and then check that the list chooser was asked for a file.